The menu action and helper functions each take the whole MenuApp, even though most of them use only one or two parts of it. That hides what each one depends on. I want every function to declare the narrow state it actually uses, and I want callers such as the menu-frame-with-film benchmark to keep building and behaving as before.

Today act_result_next and show_film_frame take a MenuApp&, and so do most of the act_* handlers that run_action dispatches to. The result screen, intro and voice helpers do the same. As a result, any of them can touch the view, selection, audio, media or canvas, and nobody reading a signature can tell which. I am narrowing each of these to what it reads or writes. Handlers that need selection and data together take the navigation_parts(app) bundle, the way player_parts is already used. Handlers that touch only the view, the timers or the media take that member directly. act_result_next takes the navigation bundle plus app.media, because it can open a film. show_film_frame takes app.media and app.view.

The benchmark in BM_MenuFrameWithFilm calls both act_result_next and show_film_frame, so it needs the new call forms. Its checks are unchanged: that film_open, film_overlay and film.width of 320 hold after the result step, and that frames draw through draw_menu_frame. The benchmark itself is the regression test. It should still open the film from a finished tour and render the WinFinal slot without hitting SkipWithError. The other callers of these functions probably need the same update as well.